Several test files each define their own nearly identical helper that paints a solid-colour or gradient image and encodes it as PNG bytes for the test HTTP server. Only the sizes and a few details differ. The duplication should go: tests that serve artwork or thumbnails should get these images from one shared place, and each test should keep the image size it uses today.

This test file has a local `png(color)` helper in its anonymous namespace. It fills a 4×3 RGB32 image, saves it through a QBuffer as PNG and returns the bytes. The artwork test serves a medium and a large cover from these bytes. The other artwork tests copy the same code at 4×3 or 16×9. The thumbnail tests inline it at 320×90. The gallery tests have a gradient `cover` at 320×180. I want one shared test helper with a solid fill and an optional size, plus a gradient blend. I'm not parameterising each local copy, because then every file would still carry its own encoder. Here I call `TestImages::solid(Qt::blue)` and `TestImages::solid(Qt::red)` with no size, so I'm assuming the default is 4×3 to match the old helper.

After that, the local `png` function and the `QBuffer` include can go. `QFile`, `QSignalSpy` and `QTest` stay, and so does the anonymous namespace, since `resolvedOf` still lives in it. The serve calls keep the "image/png" content type. What matters for the test is unchanged: the medium artwork still loads as a non-null image before playback starts.